The capture tool renders demo32 frames through its own call to the frame drawing, passing step counts and times it works out for each frame. The desktop program now runs each pass through the show itself. So a capture can drift from what the demo really shows, most visibly at the end. Captured frames should come from the same per-pass logic the desktop program runs, driven by the capture's virtual clock, so that capture output matches the real show.

Right now `start_run32` only seeds rand and calls `prepare_show`. In `run_frames32`, each frame advances the music to that frame's sample. It stops as soon as `advance_music` reports the end. Otherwise, when drawing is on, it calls `frame_pass` with `steps_of_frame` and `millis_of_frame`. The shell now has the show run a whole pass through a platform interface: `start_show`, then `show_pass` with a `Platform32`. The benchmark and the smear test already drive it through a plain platform over a pixel buffer. The capture should do the same, so the step bookkeeping lives in the show and not in a per-frame count I compute. I start the show at time 0. I wrap `run.pixels` in a `PlainScreen` and set `screen.now` to the frame's milliseconds before each pass. The show then works out which steps are due by that time, which should be none for frame 0.

The end condition needs care. With drawing on, the break has to follow the show: the pass returns `Pass::ENDED` once the end mark is read, without drawing, so I stop there. With drawing off, no pass runs, so I still break on the result of `advance_music`. A test should pin down that a captured run ends on the same frame and with the same pixels as before, and that frame 0 has no steps applied.